Today zelvo-ivask accepts only a socket address or a version switch. Someone at a terminal has no way to learn its usage, which files it reads, writes and starts, or what its exit statuses mean. I want `-h` and `--help` to print a short usage text and exit 0. Like the version switches, they must not read or write anything and must not start the scanner. Look-alike arguments must still be taken as socket addresses.

Right now main checks argv[1] against the exact strings -v, --version and -V. Anything else goes to run_sequence as a socket address. The launch test VersionSwitchesPrintOnlyTheVersionLine removes engine_ini before running, checks that only the version line comes out with status 0, and then checks that no scanner config exists. The help switches should behave the same way: match exactly, print, return 0 before run_sequence runs, and touch no files. I'll widen that test and rename it to cover both. For -h and --help it should pin down three things: the output starts with "Usage: zelvo-ivask SOCKET < TASK", it names the real engine_ini path after "Reads ", and it contains "See zelvo-ivask(1).".

The file paths in the text should come from the same fixed-path macros the program uses, not be written out by hand, so the usage text cannot drift from the binary's real paths. Exact matching matters because the agent passes arbitrary socket addresses. So the look-alike test gains -help, --Help, -H and help, and each of these must still reach the scanner. The header comment needs correcting too: when the scanner cannot be started, the child's setuid or execve line ends the program with status 1 or 2, not 255. The usage text should say the same.